When a level saved by the editor is opened again, a cube that carried a checkpoint component no longer has it, so saving once more lists the cube in a different place and the level quietly changes. A save followed by an open should bring each object back with the components it had, so repeated saves stay faithful to the level.

In SavingWritesEachLevelObjectOnce, the first save writes PLAYER first, the object at "3.5 0.5 4.5" third and a CRATE fourth. After the file is reopened through Enter("t.xml") and saved again as t2.xml, the test currently expects PLAYER, then CRATE, then the cube at "9.5 0.5 9.5" in third place. The existing comment only accounts for the crate getting its component back from its master. It says nothing about the cube. The save output seems to be grouped by component, so the cube sliding behind the crate probably means its checkpoint component is dropped on load, or never written out in a form the loader accepts. I will trace the checkpoint component through both the writer and the reader rather than changing how the output is ordered, because reordering would only hide that data is lost.

Once the component survives the round trip, the second save should list PLAYER, then the cube at 9.5 0.5 9.5, then CRATE, then the object at 3.5 0.5 4.5. I will pin all four positions so the test catches any component being lost or shuffled on reload, not only a crate losing its master's component. The comment needs rewording to cover both the cube and the crate. The count check of four objects in layer 0 stays as it is. I should also make sure the fix does not write the checkpoint twice, since that would break the "each object once" promise in the test's name.